Loading a large trace means running the key-point scan over the whole text and then a separate facts pass that reads the text a second time. That second read costs more than it needs to. The facts should be gathered while the scan still has the text in cache, giving exactly the same key points and facts. A benchmark should show how much the combined walk saves.

Today the benchmarks time the scan alone and the scan followed by buildTraceFacts. The facts pass walks every key point after the scan has finished, so on a large trace it reads text that has already left the cache. Once scanKeyPointsAndFacts exists, with the facts builder advancing stretch by stretch as the scan appends key points, I want a benchmark next to BM_KeyPointScanAndFacts that times the single walk. It keeps the same shape: the same benchTrace text, DoNotOptimize on facts.statements.count(), bytes processed, and milliseconds as the unit. Its comment explains how to read it: subtract the scan-only time and divide by the scan-only time to get what the facts now add to the scan.

The benchmark checks nothing about correctness. The fuzz target covers that. It compares the key points and facts from the combined walk against the two separate calls. It also compares buildTraceFactsInSteps, at step sizes from 1 to 16, against buildTraceFacts, so that any split point gives the same facts.